The database connection code is formatted inconsistently. Most functions here open their body on the same line as the signature, while nearby code opens it on its own line. Trailing comments in neighbouring lines do not line up. Long calls are wrapped at different widths from file to file. Because of this, every edit risks unrelated reformatting noise, and reviews mix style churn with real changes. The module and the files around it should follow one mechanical style, the one the project's formatter produces, so that later changes show only what they mean. Behaviour must not change at all.

Right now almost every free function in this file opens its brace on the signature line: IsFile, RootLockFolder, PrepareEnvironment, the pool accessors, TakeAttachment, GiveBackAttachment, StopEngine and the rest. The destructors of TThreadStatus and TAttaching do the same, as does the TServerScope constructor after its initializer list. Other code in the same layer, such as CopyTable and Attach in the table-copy helpers, already puts the function brace on its own line. So the project has two styles living side by side. The likely cause is that the formatter settings were never applied to these files, or were applied with different options.

I want to settle this by running the project's formatter over the files rather than hand-editing. Hand-editing would drift again on the next change. A formatter pass is reproducible and can later be checked mechanically. The rule I am applying is narrow. Function and member-function definitions put the opening brace on a new line. Structs, classes, namespaces, lambdas and control statements keep their brace on the same line. TIdlePool, TEntry, the `[] {` lambda in Engine and every `if`/`for` stay as they are. One-line accessors like Master, Util, Provider, IsText, Target and PoolKey also stay on one line, so short bodies that fit keep their compact form.

Trailing comments in consecutive lines get aligned to a common column. That covers the `since`/`checked` fields in TEntry, `byAge`/`byKey`, the `break` beside the pool lookup in TakeAttachment, and the field comments in TImpl of the transaction and database code. The alignment is per block, so a long line such as the declaration of UnpackField drags the comment on FetchOne, its neighbour, far right. That looks odd, but it is what the tool does, and I accept it rather than fight the tool.

Line wrapping follows the formatter's limit. The attachDatabase call in TakeAttachment now fits after the assignment when broken once. The same call in Attach, the DELETE execute in CopyTable, and the `if (!isNull) CopyBlob(...)` line reflow to use the full width. CopyTable's signature, which overflows, breaks before its last parameter. In WaitingForRows the deadline assignment moves under its `if`. In IsNumberText the compact if/else-if/else chain is split so each branch body sits on its own line. Case labels with a trailing `return` and comment keep that shape, with only the comment spacing adjusted.

The main edge case is that nothing semantic may move. No token is added or removed; only whitespace and line breaks change. I need to watch that comment text stays exactly the same, since several comments carry real explanation about lock folders, exit handler order and pool ordering. I also need to check that no preprocessor line, such as the TESSALY_FIREBIRD_INSTALLED_ROOT fallback, gets touched. Other files in the module probably need the same pass so the style is uniform. I will run the formatter across the whole directory rather than only the ones I happened to open.

There is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing database tests still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That check is the useful guard going forward, and is probably worth wiring into the build or review steps so the two styles do not return.